The main window shows the captured frame only in its fixed-size picture box. There is no way to look at a frame more closely: no zoom on the guide star and no view beside the main window. A user who wants to check star shape or focus has to save the frame and open it elsewhere. Wanted is a "Picture display" window, opened from a new Imaging menu placed before Help. It should zoom in on the marked guide star. Also, the About box should offer a way to reach the help page it names.

Right now the main window header knows about the Options, device, directory, deinterlace and help windows, each held in a QPointer and created on first use. Nothing owns a shared way of painting the picture. The About action just calls showMessageBox with the about text, and that box waits until it is closed. I want one PictureDisplay object, owned by the window through a unique_ptr and built after the controls exist, so that the main picture view and a new PictureDisplayWindow can both paint through it. The new window follows the same lazy pattern as helpWindow(). It goes in a QPointer, and accessors let tests and the screenshot tool reach it.

The order of destruction matters. Both views paint through the display, so the destructor has to delete the side window and clear picture1_'s display pointer before the unique_ptr frees the display. For the menu I give imagingMenu() the job of finding the Imaging menu or making it. If it makes one, it inserts it before Help, or appends it when there is no Help menu. That keeps the order File, Camera, Options, Deinterlace, About, Imaging, Help. The zoom view gets its mark from the sequence state: the star position while StarMarked is set, otherwise nothing. A press on picture1_ repaints it, so it follows a new mark. The keyboard setup also needs mnemonics for the new menu and action.

About moves into showAbout(). The box is window-modal and returns at once, and a Help button beside OK opens the help page. The text stays the same. Tests should pin down the menu order, the about box being found by name while already open with its text and modality, and the Help button opening the page.